Importing trades with many fills is slower than it needs to be. Every fill written to TradeFills costs a table row plus a separate entry in the primary-key index, even though fills are only ever identified by their trade and fill number. Fill storage should take one write per fill, so large imports are faster and journals are smaller.

Today TradeFills is an ordinary rowid table with a composite PRIMARY KEY (IdNoTrade, FillNo). SQLite stores the row in the rowid b-tree and keeps a separate automatic index for that key. Each fill insert therefore touches two trees. Nothing uses the hidden rowid, and lookups are by trade and fill number, so the second structure is pure overhead. Declaring the table WITHOUT ROWID makes the composite key the clustering key. The row lives in that key's own tree and an insert is a single b-tree write. I prefer this to adding a synthetic INTEGER PRIMARY KEY, which would still need a unique index on (IdNoTrade, FillNo).

The catch is CREATE TABLE IF NOT EXISTS. Journals that already have TradeFills keep their rowid layout, and I'll say so in the comment rather than attempt a migration. Before relying on this I still need to check that no query elsewhere selects rowid from TradeFills, since that would fail on newly created journals. A test should create a fresh journal and confirm from sqlite_master that TradeFills is WITHOUT ROWID. It should also open an existing journal and check that importing still inserts fills and rejects a duplicate (IdNoTrade, FillNo).